The program can't yet write the web files (propinfo.php, ratequery.php and the agency calendars) with property names, owners' notes and comments placed safely inside them. A quote, backslash or "$" in such a text would end its PHP string early or start a PHP variable. Accented Windows-1252 characters also need to reach the JSON as plain ASCII. Each text needs escaping that fits where it lands.

The escape helpers so far cover RTF and mailto links, and nothing covers PHP. A web file puts texts in three different layers. One is a bare PHP double-quoted string. Another is an SQL literal in single quotes inside a PHP double-quoted string. The third is a JSON string inside a PHP single-quoted string. One shared escape can't serve all three. In the SQL layer a backslash must become four, because PHP halves them to two and SQL then reads one. The JSON layer leaves "$" alone, since single-quoted PHP doesn't expand it. So I am writing three small functions. The JSON one also trims the text and writes control characters and bytes from 0x7F up as lowercase \uXXXX. That means the Windows-1252 table is needed: 0x80 is U+20AC, not U+0080. The byte-to-code-point helper sits in an anonymous namespace in the code-page file, so I will expose it as Cp1252CodePoint instead of copying the table. Converting to UTF-8 first would not keep the JSON ASCII.

The test sets the three escapes side by side. It uses plain text, an apostrophe, a backslash, double quotes, "$" and "${", a text with surrounding spaces plus CR/LF and tab, and the bytes 0xE9 and 0x80. The literal "\x80" has to be split from the following "5" so the compiler does not read "\x805" as one escape.